When a multi-page TIFF is opened through the picture decoder, only its first page can be read. The other pages, and the fact that the file holds them, stay out of reach for callers. That matters when a scanner saves a stack of answer sheets as one TIFF: every page after the first is lost. Callers need to learn how many pictures a file holds and to decode any one of them, with a clear error when a page does not exist.

Right now DecodePictureFile opens the file and passes the device to DecodePicture, which reads whatever QImageReader gives first. Nothing can choose a page, and nothing reports how many there are. I am adding a zero-based page argument that defaults to 0, so existing callers such as PictureBox::readPictureFile keep their exact path through DecodePicture. For any other page I build a QImageReader on the open file and hand it to decodeWith with the page. There it calls jumpToImage first and returns NotFound with a Turkish message giving page + 1 if the jump fails, so all the size-limit and orientation handling decodeWith already does also applies to later pages. I am not sending page 0 through the new branch, which keeps the single-picture behaviour, including any fallback DecodePicture has, untouched. For counting pages I add a separate function that returns 0 when the reader cannot read the file. Otherwise it returns max(1, imageCount()), since some formats report 0 or -1 for a single image.

The test should write a two-page TIFF with pages of different sizes and colours. It should check that the count is 2, that page 0 and page 1 decode with their own size and pixel colour, that page 2 gives NotFound, and that a missing path counts as 0 pages. The header comment needs to say that pages count from 0.